Sorting a layer's elements into canonical order allocates more than it should. The stable sort takes a temporary buffer from the heap beside the index vector. We want the same ordering, with alike elements keeping their order, and no heap allocation except the index vector.

TLayer::SortElementsCanonically builds a vector of indices, `places`. It orders them with std::stable_sort using CanonicallyBefore, then moves the unique_ptrs into a new vector in that order. std::stable_sort usually asks for a temporary buffer, probably through the nothrow form of operator new. That is a heap allocation beyond `places` and `sorted`. An allocation-counting test would see it. The test harness also has to supply and count the nothrow new, and supply its matching delete, so every delete frees what the matching new took.

What I need from the stable sort is only that alike elements keep their order. I can get that from std::sort by breaking ties on the original index. If neither element is canonically before the other, the lower index comes first. That gives a strict weak ordering as long as CanonicallyBefore is one. A test should pin down that equivalent elements keep their relative order. It should also check that the sort makes no allocation beyond the index vector and the output vector.